Several sources, including the kernel tests, the photo-pop and hue tests, the kernel implementations, a test helper and an AVX helper header, do not match what the project's code formatter produces. Many lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter on them produces edits, so they make formatting checks noisy and make real edits hard to review. I want every affected file to match the formatter's output exactly, with no change to behaviour. All tests should still pass as they do now.

The kernel test file keeps a scalar reference model, `Model`, with helpers such as `put`, `directional` and `model_kernel`, next to gtest cases that compare `imaging::run_kernel` output byte for byte against that model. Much of it packs several statements onto one line. Examples are the clamp-and-store loop in `put`, the two loops in `directional` that push into `xs` and `ys`, the neighbour checks in `model_kernel` with `t = m.r[1]; break;` inside inline braces, the "Grayscale" lambda, and the anonymous struct of threshold cases in `ThresholdAtHalfSplitsLuminance127From128`. These lines run past the configured width, except the neighbour checks, which fit but still have their braced blocks split. The same thing appears elsewhere: `blend_table`, the `choose` call in `directional`, the one-line `anti_alias` and `value_blur`, `word_lum`, the lambda in `threshold`, `seeded_rgba`, and `load16` and `load16x16` in the SIMD header.

There is no logic bug here. The sources are wider than the formatter's column limit in places and do not match its output. The fix I want is the formatter's own output, applied across the tree. Hand-wrapping only the lines that look long would not get there, because the formatter also joins lines. In `hyper_contrast`, the `for (int c = 0; c < 3; ++c)` loop that fills `o[c]` has its body on a separate line, but the whole statement fits within the width. The formatter pulls it back onto one line. If I wrap lines by hand, the tree would still not match and the next formatter run would change it again. Running the tool gives a result that stays the same on later runs.

I still need to read the result for meaning, even though it should only move whitespace. The `if` blocks in `model_kernel` become multi-line but keep their braces, so the `break` stays under its condition. The unbraced `if (name == "Grayscale") return each(...)` and the `interior` lambda's `if ... m.put(...)` keep their single statement as the body. The `ASSERT_EQ` with its trailing `<< x << "," << y` continuation still streams into the same assertion. The split `src`/`dst` declaration in `MatchTheModelAndKeepTheBorders` still declares two `const std::vector<uint8_t>` variables. The `||` chains in the border and one-pixel checks keep their grouping and parentheses. In `seeded_rgba`, the ternary keeps its operands in order, so the seeded data is unchanged.

Trailing comments need a check too. In the photo-pop test, the comment about opaque pixels moves along with `px[i] = 255` onto the wrapped body line, and that is fine. The comment inside the `directional` loop about `lum_n[x + dx]` stays above the reformatted `if`.

Other files are affected as well: the photo-pop and hue-adjust tests, the kernel source, the shared test helper and the AVX helper header. These should be formatted in the same pass so the tree settles all at once and does not need a series of partial cleanups. The AVX helpers only become multi-line bodies around the same intrinsic calls. There are probably more files with over-long lines, and the same formatter run should cover them.

No new test is needed, because behaviour must not change. The existing suite is the check: the parameterized `Kernels` comparison against `Model`, the border-preservation assertions, `KernelRunner` and `KernelEdges`, the photo-pop equality against `photo_pop_by_hand`, and the hue wrap tests should all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That confirms the result is stable and will not come back on the next run.